After one finished game, then another, the high-score upload form has to belong to the newer game. It should send that game's mode, score, time, targets hit and money taken. It should let the player send at once, with no wait left over from an earlier send. It should not still show the earlier game's server answer, such as "Score accepted". Otherwise a player can submit, or be shown, a result that is not theirs.

Today `record_finished_game` clears `status_text` and `submit_started_ms` and stores the mode and time in `result_mode` and `result_time_ms`. The test checks only the first game, from a clean state. So it never shows that a second result replaces the first. It never shows that a reply or a running send timer left by the earlier upload is wiped. The upload is becoming a start-and-poll-per-frame operation. Because of that, whatever it sends should be captured when the game is recorded, not read from the live `world` later. The fields it sends include `world.targets_hit` and `world.money_taken` along with mode, score and time, and they probably need to live in one record.

I will have the recorded result expose exactly what the upload sends, through `read_result_fields` filling a `ScoreFields`. I will test that rather than the loose globals. The test records a Coins game, then fakes a leftover upload by setting `submit_started_ms` to 777 and `status_text` to "Score accepted". Then it sets up an Arcade game with score 5000, 42 targets and 1 money taken, and records it with time 7000. It checks that the fields sent carry the Arcade values, `counter_a` 42 and `counter_aa` 1, and that the status text and start time are back to empty and 0. The test needs the submit header and the shared test state helpers.